The speech engine's worker class does two jobs at once. It runs the one-slot request mailbox and the synthesis loop, and it also owns every helper process: starting espeak-ng and the optional flite and festival helpers, building the voice list, choosing the default voice, answering startup errors, collecting helpers that die while idle, and counting restarts. All of this shares one mutex and one condition variable, so the locking and the lifecycle are hard to follow and hard to test. The helper lifecycle should sit in a unit of its own. What users see must not change: voices, defaults, error messages and restart behaviour stay as they are.

Today SpeechEngine holds helper_, the others_ list of flite and festival entries (each with a prefix, program path, link and offered flag), the sampleRate_, voices_, defaultVoice_ and espeakDefault_ members, startupError_, the ready_, known_, startsAsked_ and startsDone_ handshake, and restarts_. All of it but the atomic restarts_ is guarded by the same mutex_ that guards pending_. StartHelper unlocks and relocks mutex_ around StartEngine for each other engine. StartupError bumps startsAsked_ and waits until the worker's Run loop notices, starts a helper, and sets startsDone_. The idle branch of Run calls Receive on helper_ with no timeout and counts a restart when the helper is Gone. Synthesize calls ReplaceIfGone on every offered engine before a job. The job queue and the process lifecycle are woven together through a single lock.

I want all of that behind one member, helpers_, that owns its own lock. SpeechEngine keeps mutex_ and wake_ only for pending_, quit_ and the worker's sleep. Every call that used to read helper state under mutex_ becomes a call on helpers_: StartupError, SampleRate, Voices, DefaultVoice, HelperId, Restarts, the start handshake (StartAsked, StartAskedHelper), idle watching (CanWatch, WatchIdle), Wake, Quit and Reap. Routing by voice prefix moves there too, as EngineOf, which returns the engine index and the stripped voice name, along with IsEspeakVoice, EspeakDefault, Link, StartEngine, Drop, Replace and ReplaceGone. HelperPath(name) only forwards, so the lookup beside the program or in the installed folder lives with the code that launches helpers. The start limit and the Unstartable wording leave this file with it. kAnswerLimitMs and kHandOnMs stay, because they belong to speaking.

The lock order has to be stated and kept: mutex_ is taken first and the helpers' lock second, never the other way. Speak and the destructor call helpers_.Wake() and helpers_.Quit() while holding mutex_, and that fits the order. Run has to drop mutex_ before WatchIdle and StartAskedHelper, because those block. I also drop mutable from mutex_ and wake_, since the const accessors no longer wait on them. A subtle point is that StartupError's waiter used to be woken through wake_ when startsDone_ advanced. It is now woken inside helpers_, so Run must not also try to notify for it.

ScriptVoices used to be built in StartHelper once every engine had said hello. I could keep that inside the supervisor, but it is a reading concern, not a process concern. So SpeechEngine builds it lazily in Scripts() once helpers_.Known() is true. It is only touched by the worker, so it needs no lock. sentRate_ and sentPitch_ existed mostly so that a restart could reset them to -1. Every Speak message already carries rate and pitch, so they can become locals in SynthesizeSlice. A freshly started helper hears the current values with its first slice.

There are edge cases to preserve. The first failed start must still report the unstartable message, and StartupError must still ask for a fresh start when no helper has ever run. After a helper has spoken once, a failed restart must still produce "The voice could not be started again." unless the supervisor has a start failure to report, so I read StartFailure there. A dead idle helper must be collected without a fault, and a mid-slice death must still both report the fault and increment the restart count through Replace. An engine whose sample rate differs from espeak-ng's must still offer nothing. The English default should still switch to the other engine's default voice.

Tests should pin down several things. StartupError with a missing helper should return the same text and release waiters on quit. Restarts() should rise once per fault and once per idle death. A "flite:" voice should reach the flite link with its prefix stripped. Non-Latin text in a flite voice should still fall back to espeak-ng's default. The destructor should join promptly while the worker is blocked watching an idle helper.